While an export renders its sound, the event loop never sleeps: it keeps polling the render on every pass and burns a CPU core for nothing. The loop should sleep until the next window frame and be woken as soon as the sound render finishes.

Today `Render::start` spawns the "export sound" thread, which stores its result in the shared channel under the mutex and then stops. The export step calls `await_sound`, sees no result yet, and returns without setting `job.held`. So `App::wake` keeps the loop in poll mode for the whole sound stage. The encoder already wakes the loop when it is done with a frame. I want the same shape here: give `Render::start` an optional `on_done` callback that runs on the render thread after the result has been stored. The callback runs outside the lock, so a poll can always see the result from inside it. The export passes `window::wake()` and sets `held` while the sound still renders. I prefer this to a timed wait in the loop, because a timed wait would still wake up for nothing.

The callback is optional, and existing callers keep working. This test should stop spinning on its own `wait` helper. It should block on a promise that the callback fulfils, and then a single `poll()` must already return the result. That pins down the ordering: store the result first, then call back. The job tests need updating too. Right after the start, the loop no longer polls, since the step is now held. The cancel test should also check that the loop sleeps during the sound stage.